The save-check result names in the validated edit field still use a k prefix (kValid, kNoValue, kFailed). The rest of the code is moving to one naming style, and these names are easy to confuse with the field's own kValid state. They should follow the plain enumerator style.

CheckForSave returns a scoped SaveCheck enum, and SaveWith switches on it. When the result is valid, it takes the current value. When there is no value, it takes the noValue fallback. When the check failed, it returns false. The problem is that the enumerators are spelled kValid, kNoValue and kFailed. Inside CheckForSave, m_state is also compared against a kValid, which is probably a separate unscoped state enumerator. So "SaveCheck::kValid" sits right beside "m_state == kValid" and reads like the same thing. Dropping the prefix fits the scoped enum, which already qualifies its names. It also matches the wider move to m_ members and PascalCase helpers.

I only rename the enumerators. I leave the state enum alone, because it is unscoped and its prefix still does work. The declaration comment, the switch cases in SaveWith and the returns in CheckForSave all need the new names. Behaviour stays the same. The build is the real check, plus the existing tests that save through these fields.